A device image can carry an empty startup JPEG. The compiler stores it as a zero-length block, flagged as no picture, and the background's JPEG follows straight after it. The image checker must accept this layout as valid JPEG blocks rather than treat the zero length as padding or the end of the blocks. It must still fail an image whose startup length no longer matches what follows.

The checker probably walks the JPEG area after the header at 4096 as a run of length-prefixed blocks. A length of zero is easy to mistake for padding or for the end of that run. If that happens, the background's JPEG that follows becomes an unexplained gap or a fault, even though the compiler wrote it on purpose. I want the checker to count an empty block as a real member of the JPEG blocks, tied to the startup record that is flagged as having no picture. I still need to look at how the checker decides where the blocks end and make sure zero is not a stop sign there.

The test builds the image from an empty startup file and a tiny background JPEG. It turns optimiseJpegs off so the stored bytes stay exactly as written, since the optimiser may rewrite JPEGs. It pins the bytes from 4096 onward: four zero bytes, then the length 8 and the eight JPEG bytes. The checker must return an empty string for this image. The test then sets the startup's length byte to 1, so the block is no longer empty. The following lengths then fall out of step, and the checker must report a fault. That second half keeps the check from passing every zero-length block blindly.